Bus clients have no way to see how much a managed display is actually sending. They get per-frame traffic but not a frames-per-second and bytes-per-second figure. Expose a per-second throughput property on each display. It should announce only when the value changes, so a static screen costs nothing on the bus.

In BusServer, RunLoop wakes and drains its pending work: power changes, shown changes and keys. It then waits until the value throttle's deadline, or indefinitely when there is none, and clamps that wait against sdbus's own poll timeout. The new Throughput property needs a per-display window that opens when a frame is written and closes a second later. So the loop has to run EmitThroughput each pass and also sleep no longer than the earliest window deadline it returns. I am taking the earlier of the throttle deadline and the traffic deadline instead of adding a separate timer thread. That keeps all emission on the bus thread, which owns the connection.

The destructor already detaches the power and shown observers before setting leaving_. The frame observer must be detached there too, or the refresh thread could post to a dying server. A test should pin down three things. A burst of frames produces one PropertiesChanged after the window closes. An idle display emits nothing. The loop's wait honours the throughput deadline when no throttle deadline is pending.